The game host's frame loop gives no view of how it is actually performing. When a game stutters or runs slowly, nobody can tell whether the updates, the rendering or the buffer swap is taking the time, how many draw calls each frame issues, or how often frames and updates really happen. The program's entry should be able to ask for a line of frame statistics on standard error once a second: update and frame rates, update and render times, swap time and draw calls per frame. Without that request, the loop should behave exactly as it does today.

RunLoop currently renders with RenderGame, swaps buffers, sleeps until the next update is due, and then calls UpdateGame, either once when the update rate is zero or up to kMaxCatchUpUpdates times to catch up. None of this is measured. Every time reading already goes through the loop platform's Now(), and the tests script that clock. So if I take the statistics' timestamps from the same Now(), the tests can drive the statistics deterministically and nothing needs a separate timer.

I'll time the render and the swap separately: one reading before RenderGame, one before SwapBuffers, one after. I pass both durations and the swap end time to the stats object, which uses the end time to decide when a second has passed. Every UpdateGame call, in both the uncapped branch and the catch-up burst, goes through a small TimedUpdate helper, so I don't duplicate the timing code. When _frameStats is null, both paths fall straight through to the old calls and make no extra Now() reads. That keeps the unrequested case unchanged, including the clock reads the existing scripted tests count on. Draw calls are counted elsewhere by wrapping the GL seam, so the loop itself doesn't have to know about them.

The hard case is a stall. A slow frame should show up in the worst render time while raising the mean less. Only the catch-up updates that actually run should be counted, not the ones that get dropped. The test should run a scripted platform whose swap advances the clock, drive it through an on-time case, a slow-frames case and a single 200 ms stall, and compare the second one-second line against exact text. The first line holds start-up, so it isn't a good thing to pin down.